When the game executable found at start-up is large and still being checked, switching to a remembered installation that no longer exists leaves that check running. The window stays busy and settings stay disabled. Picking a choice that cannot be checked should end the start-up check. The choice should then be stored like any missing file, with the window usable again.

Today checkExecutable adopts a path that cannot be checked straight away. This covers three cases: the file does not exist, the version list is missing, or ShortPath comes back empty. None of these touch m_exeCheck. If a start-up check is still running, its progress dialog, cursor and disabled settings stay in place, and its later finished() would probably overwrite the newer choice. Calling cancel() is no good, because it sends finished() with a cancelled digest. That restores the old GameExePath and undoes the new choice. So I want ExecutableCheck to drop the task silently and hand back its before-snapshot. I also split the window restore out of finishCheck into endCheck so both paths can share it. All three early returns get the same wrapper.

The test installs an oversized executable so the check is still running after start. It then switches to a path under Old that is gone. It checks that the check has stopped and GameExePath is the new path. It also checks that Tarnwell.dat holds that path, the version label reads "Not Set", and check(1) and command(1) are enabled.